The dump command of the vcf tool rejects any filter that contains a letter Windows-1252 lacks. Searching for "ě" or "日" ends as wrong use with exit status 2, even though cards carry such names, like a Czech "Matěj". Those names should be findable: a filter with such a letter should match the records whose name contains it, and dump should print the name with that letter intact. A filter that is not valid UTF-8, such as a cut sequence or a lone Latin-1 byte, should still be wrong use. The test that covers the empty filter should still show only the named records.

Today dump turns the UTF-8 filter into Windows-1252 with text::cp1252::fromUtf8. If that fails, it reports wrong use. The failure covers both malformed UTF-8 and valid UTF-8 whose characters have no Windows-1252 byte. The program's texts now keep such characters as their UTF-8 sequence inside the Windows-1252 bytes. So a card's "Matěj" stays "Mat\xC4\x9Bj" in the record store. A filter can therefore ask for it, and should no longer be refused.

I will convert the filter with textFromUtf8. It returns nothing only when the input is not valid UTF-8, and otherwise puts each character as appendCharacter would. That is its Windows-1252 byte, or its UTF-8 sequence when that sequence stands for the character, or else '?'. The filter then has the same byte form as the stored names, and substring matching keeps working. printable already walks values with forEachCharacter, so the ě is printed as ě and not as two escaped or mis-decoded bytes.

For the tests, "\xC3" and "\xFC" must still give status 2 with no output. "日" drops out of that list because it is now a valid filter. A new test should hold two records, "Matěj" and "Matej". Filtering for ě must list only record 1 with its name in UTF-8. That pins down both the matching and that the plain e is not a hit. In the empty-filter test, the unnamed middle record currently uses an FN line. I will switch it to a NOTE line so the record has no name beyond doubt, probably independent of how FN is handled. The expected output stays records 1 and 3.